When I filter the trace by data bytes, the search only matches if I type the hex exactly as the view spaces it. "80 01" finds a frame, but "8001" does not, and neither does "80 1" or "8 001". Typing the bytes with or without spaces should find the same records, so the text filter is useful for payload searches.

Right now `hexOf` builds the record's hex with `toHex(' ')`. For a frame that covers up to 8 bytes, or `qMin` of the length and 8, and otherwise it covers all of `r.bytes`. `accepts` then checks whether that spaced string contains the user's text, case-insensitively, so a query only hits when its spacing matches the byte grouping exactly. I want spacing to stop mattering. I'll drop the separator in `hexOf`, remove spaces from the query, and compare the two compact strings. Because `d.fields` and `d.type` are ordinary text, I'll still match them with the original `text` and only compact it for the hex check.

There are edge cases. A query made only of spaces compacts to an empty string, and an empty string is contained in every string, so it would match everything. I'll guard that case with `!compact.isEmpty()`. The other edge case is alignment. Without separators, "0 01" can match across a byte boundary, as in "8001", which is probably acceptable for a free-text filter. A test should check that "80 01", "8001" and "80 01" with a different spacing all accept a frame with data 80 01. It should also check that a blank query does not accept everything, and that field and type text still match as typed.